Casting a local video to a DLNA/UPnP TV cannot carry subtitles today. The renderer is told about the media only, so an SRT file next to the video never reaches the screen. We want playback to a DLNA renderer to be able to include SubRip subtitles. That includes Samsung TVs, which look for captions in their own way. Viewers who need subtitles should see them on the TV.

Right now dlna_play takes the url, mime and title and builds one DIDL-Lite item with didl_lite_metadata. The item has a single res element for the media, and that metadata goes into SetAVTransportURI. There is nowhere to give a subtitle address, so a renderer has no way to find captions. I'll add an optional subtitle address to both dlna_play and didl_lite_metadata. It defaults to nullopt, so existing callers and tests keep compiling and produce the same metadata. I prefer this to a separate subtitle action because the DIDL item is the one place renderers read resources from.

When subtitles are given, the item gets a second res entry with protocolInfo for text/srt. It also gets the sec:CaptionInfoEx element that Samsung TVs read. That means the sec namespace must be declared on the root, and only in that case. The subtitle address must be XML-escaped like the media url, and the whole metadata is escaped once more by dlna_play. The share server also has to serve the subtitle text and answer getCaptionInfo.sec on media requests. Tests should pin down that output without subtitles is unchanged and that output with subtitles has both entries and the namespace, with the address escaped.